The Columns metadata reported for Access tables says every column accepts NULL unless it is a counter or a bit. That is wrong for columns that are in fact required. Table1's primary key A is one such column, and so is Table4's guid column data. Clients that rely on the NULLABLE field get an incorrect schema, so the report should match what the file really enforces.

Today the metadata marks a column as not nullable only because of its type. The test expectations show that: the counter column in Table3 and the bit column in Table1 come out 0, and everything else comes out 1. That includes Table1's A, which is the primary key, and Table4's data, a guid column with a GenGUID() default that Access probably keeps NOT NULL through its index. The underlying cause is probably that NOT NULL-ness comes from the index definitions and is never folded into the column's nullability. The index record now carries PrimaryKey and a Required flag, meaning no key column may be NULL, and IgnoreNulls sits beside them. So a column that belongs to a primary-key or required index should report 0.

An index that only ignores nulls must not make its columns non-nullable. The same goes for an index that is merely unique. The code that builds the Columns rows still needs a look to confirm where nullability is decided. The test should pin down three things. First, A flips to 0 in all three file versions. Second, B through H stay 1 and I stays 0. Third, Table4's name stays 1 while data becomes 0. Table3's counter stays 0 and b stays 1, and the numeric.accdb columns stay 1.